The query, statistics and reminder windows each keep their own private copy of the same button-wiring helper and of the same "place the window only the first time it is shown" bookkeeping. Their handlers are still named after widgets, like BitBtn1Click and ComboBox1Click, which says nothing about what a button does. This makes the forms hard to read and easy to let drift apart. Each form should say what its buttons do through the handler names. The shared behaviour should live in one place. Nothing the user sees should change.

In this form's source an anonymous namespace defines connectGuarded. It is a template that connects a QPushButton's clicked signal to a member function and runs the call inside ui::guarded. The statistics form and the reminder form each carry a near-identical copy. The statistics copy is templated on the button type as well. All three forms also keep a placed_ flag so that showEvent calls PlaceFixedChildForm only once. Every button handler is named after its widget: BitBtn1Click starts the query, BitBtn2Click clears conditions, BitBtn3Click prints, BitBtn5Click exports, BitBtn4Click closes. ComboBox1Click resets the scope box back to this form's own scope.

The cause is plain duplication, plus names that hide intent. The copies already differ in their template parameters. Nothing stops them from diverging further, for example one copy dropping the guard. I want a single ui::connectGuarded and a single first-show check on MdiChildForm. Each form can then drop its local helper and its flag. The ui::connectGuarded helper probably lives next to ui::guarded and needs to exist before these forms can use it. firstShow() has to be added to MdiChildForm. Those changes are outside this file and I still need to check them.

One alternative the code suggests is to keep the local templates and only rename the slots. That leaves three copies. Another is to hoist the statistics version, which takes any Button type, as is. If I make the shared ui::connectGuarded generic over the button the same way, all call sites here work: QPushButton and whatever SpeedButton1 is. For the first-show state, a base-class method that returns true exactly once and flips its own flag replaces three copies of the same three lines.

On names, I choose startQuery, clearConditions, printResult, exportResult, leave and switchScope for this form. The statistics form gets addItem, removeItem, countSelected, printCounts, exportCounts and leave. The reminder form gets countAgain, showKind, exportList and leave. The header declarations and the placed_ members go in the same sweep. The combo box lambda keeps its ui::guarded wrapper and simply calls switchScope(position). Its early return for a negative position or the form's own scope stays as it is.

Edge cases sit in showEvent. In this form, calling PlaceFixedChildForm only when firstShow() is true matches the old return-on-placed_ logic. In the statistics form, FormShow still runs on every show, before the placement check. The order must stay as it is. The reminder form is the subtle one: FormShow must run only on the first show, so its check has to return early when firstShow() is false, not just guard the placement. Otherwise reopening the window would reset the date and counts the user has. firstShow() must also flip its flag on the first call only, and each form should call it once per showEvent. A second call in the same event would wrongly read false.

A test should show one of these forms twice and check that PlaceFixedChildForm's placement happens only on the first show. For the reminder form, the date picked before hiding should survive a second show. Clicking each button should still reach the same behaviour: a print or export with no active query gives the "请先开始查询" message rather than an exception escaping. A throwing handler should still be caught by the guard.